The trailing comments in the kSplitCases table are out of line. Two entries put their comments at a different column than the entry below them. They should line up so the table reads cleanly and a formatter or style check leaves it alone.

In kSplitCases, the cases for "p a\\\\b" and "p a\\\"b" carry comments two and four spaces after their closing braces. The next entry, for "p a\\\\\"b c\"", is longer, so its comment sits further right. The three neighbouring commented lines therefore start their comments at different columns. The other entries around them either have no comment or stand in other groups. This is probably what a column-aligning formatter would fix on its own run, and it makes the diff noise show up whenever someone touches the table.

I only widen the whitespace before the two shorter comments so all three line up with the longest entry. I leave the strings and expected splits unchanged, so the test data and results stay the same. I don't shorten the longer line to match the others, because that would mean changing its test strings. Nothing else needs to change. No new test is needed, since the cases themselves stay as they are.